The Qt program host and the Qt dispatcher live under the main-form UI module and in its namespace, but they are not main-form code. They are the glue between Qt and the core program. Mixing them into the main form's folder blurs the module's boundary and couples everything that needs the host to the main form. They should sit in their own Qt-adapter area, and their callers and tests should follow them there.

Right now TQtProgramHost and TQtDispatcher are declared in ui/xqvMainForm and in namespace xqvMainForm. This program-run integration test includes ui/xqvMainForm/QtProgramHost.h and uses the unqualified name TQtProgramHost in both tests, with no arguments in one and a 1500ms stop timeout in the other. The unqualified name probably resolves because the test sits in or near that namespace. Once the host moves to namespace QtAdapter, that lookup breaks.

I am moving both classes into ui/QtAdapter under namespace QtAdapter rather than keeping a using-declaration or alias in xqvMainForm. An alias would hide the move and keep the old coupling. The host header only forward-declares xqvMainForm::TFarlakeQuillonMainForm, so it does not need the form's namespace. In this file I need to switch the include to ui/QtAdapter/QtProgramHost.h, kept in sorted include order, and qualify both constructions as QtAdapter::TQtProgramHost. The same treatment applies to main(), the dispatcher test, and the automation-window and second-start tests that build a TQtDispatcher. Build files probably need the new paths too, and that still needs a check. No behaviour changes, so the existing tests, including the download-progress popup and the forced-stop ordering, should pass unchanged and are enough to pin down the move.